The EDF export writes each signal's prefilter field from the recording's own high-pass and low-pass texts. The result is bare numbers like "HP:0.05 LP:250" with no unit, and the field ignores any display filter the user has switched on for that channel. The export should add "Hz" to numeric cutoffs. When a display filter is active on a channel, the field should describe that filter, so the file says how its samples were shaped.

Right now writeEdfFile builds the prefilter string by concatenating "HP:" and "LP:" with the trimmed highPass and lowPass texts of each ChannelRecord, then passes it through printableAscii. The texts come straight from the recording, so a plain number like 0.05 ends up unit-less. A reader of the EDF can't tell hertz from anything else. I'll add a small helper that trims each text and appends "Hz" only when the last character is a digit. Texts that already end in a letter ("DC", "Off", or one that already has "Hz") are left alone, so nothing doubles up.

The export job now carries the display filters alongside the channels. For channel c, if a filter exists at that index and reports active(), the prefilter text should come from edfPrefilterText on that filter. Otherwise I fall back to the recorded texts. The index check has to guard job.filters being shorter than the channel list, since a job may carry no filters at all. printableAscii still wraps both paths, because either one could carry non-ASCII.

The existing round-trip test expects "HP:0.05 LP:250" on signal 2 and needs to expect "HP:0.05Hz LP:250Hz". A further test should pin down that an active filter's description replaces the recorded one.